In resultMessage, the hex part of an integer result sits inside one long snprintf call, with the cast to unsigned long buried in its arguments. A reader cannot easily tell what gets printed for a negative result. The output must stay exactly the same.

Today resultMessage calls integerPart(value). When that yields a whole number, it casts it to unsigned long inline and prints "Result = %g (0x%lX)". Otherwise it prints only "Result = %g". The behaviour is fine, but the cast is what turns a negative integer into its two's-complement bit pattern. That is easy to miss when it sits inside the call. I'll pull the cast into a named local, bits, and note the two's-complement meaning beside it. The if and else then get braces, since the first branch now has two statements. Nothing else changes: the format strings, the 96-byte buffer and the fallback branch stay as they are.

The "64 bits" in that note holds only where unsigned long is 64 bits wide. That probably deserves a look on other targets, but I won't alter the types here. A test should pin both message formats. For a negative whole result it should check the hex text on a 64-bit unsigned long platform. For a fractional result it should confirm the hex part is absent.